The window CPU bench is too slow to run with the tests: by default it spends ten seconds per state plus a second of settling around each one. We want a `--short` mode, as the other benches are getting, so ctest can run it quickly and catch breakage. A short run should take about a second per state and settle for a fraction of a second, while explicit arguments still work.

There is also a quiet failure. The bench writes its 1 ms averaging setting where the program may not look. When the setting is not applied, the bench should fail loudly instead of reporting figures taken at the wrong rate.

Today the bench reads an optional seconds count and an optional state name from argv, defaulting to 10 seconds. Each measured state starts with a fixed `RunFor(1000)` inside `Measure`, and after each Stop there is another one-second `RunFor` while the list is rebuilt. A full pass over the four states therefore costs about 46 seconds, and even asking for one second per state still leaves six seconds of settling. That is too long for a test run, so a short mode needs to cut both the measuring time and the settling.

I'll use the shared short-run helper that the other benches are adopting (`TakeShortFlag` from short_run.h) rather than parsing a flag by hand here. It has to be called before the positional arguments are read, because the code still decides on `argc > 1` and reads `argv[1]` and `argv[2]`. The helper probably strips `--short` and adjusts argc so those positions stay where they were; I'll check that it does. With the flag set, the default becomes 1 second per state and the settle time 250 ms. An explicit seconds argument still wins, clamped to at least 1 by `std::max`, and the named-state filter through `secondsOf` is untouched.

The settle time becomes a parameter of `Measure` instead of a literal, and the two post-Stop waits use the same value. I could have left the post-Stop waits at a second, but they are the same kind of pause (the list being rebuilt), and keeping them long would defeat the short run. States that are passed through for a profiler get zero seconds, so with `--short` they cost only the 250 ms settle instead of a full second.

The second problem is the configuration file. The bench writes `SampleRate=0` (1 ms) to `root + "/work/731config.ini"`. The isolated environment now has a per-user configuration location, and the program probably reads its settings from there. So the file should go through `test::IsolatedEnvironment::PerUserConfigFile("731config.ini")` rather than a hand-built path. I should confirm that this helper resolves to the place the program actually reads.

Moving the file is not enough by itself. If the path drifts again, the bench would silently measure at whatever default averaging time applies and print plausible but wrong CPU shares. So after the readout completes, I check that `AveragingCountFor(sampleRateIndex)` is 1. If it isn't, the bench prints the averaging time it found, says the settings were not read, and exits with code 2, the same code as the incomplete-readout failure. This needs device_parameters.h. The check belongs after the `TimerGetMeas` test so a missing readout is still reported as such, and it must come before any state is measured.

Whatever test registers this bench with `--short` should pin down three things. It should exit 0 and print a line for each of the four states. A misplaced configuration file should be caught by the averaging check rather than passing. An explicit seconds argument combined with `--short` should still be honoured.